Data-driven shape tests describe their input as InputSteps, but the only shortcut is a click at one point. Any other sequence has to be built by hand in each table row. A common drag sequence is also repeated across tests. Writing sequences inline in table rows should be short and readable, and the standard drag should be defined once.

Right now the test helper header declares InputStep, the InputSteps alias registered as a metatype, and click(). click() returns a press and a release at a single position. A test row that needs anything longer has to spell out an InputSteps container literal by hand. That is probably awkward inside QTest::newRow argument lists, because braced lists do not always deduce cleanly there. I'll add a small free function, steps, that takes a std::initializer_list<InputStep> and returns InputSteps. That gives rows one explicit, typed call site. I also want a shared extern constant, DragOut: button 1 held from (0.25, 0.25) through (0.5, 0.5) to (0.75, 0.75), then a release at (0.75, 0.75). The header needs <initializer_list>. The definitions go in the helper source, where DragOut is built with steps().

A plain free function fits alongside click() better than a constructor or a macro. An extern const keeps one definition, so copies in each test file cannot drift apart. DragOut is a namespace-scope object with dynamic initialisation. If another global were initialised from it, initialisation order could matter, but use inside test functions is fine. A test should check that DragOut holds four samples ending in a zero-button release, and that steps() keeps the order and button values.